Today the home screen shows exactly one workspace. Its top bar names that workspace and its resource group. Users who want to look across several Log Analytics workspaces together must go through them one at a time. The home screen should take the first workspace plus the workspaces opened with it. The top bar should name every open workspace, and the main screen should show short notes about each workspace's own scan, such as one that failed or needs a grant. A problem with one workspace must not hide the results of the others.

At present `Home` builds its state from `props.workspace` alone through `make_home_state`. `top_bar` takes `st.workspace` and prints "name  (resource_group)" in the account tag. The state side is becoming a list: `make_home_state` takes a vector of workspaces and keys history by the joined customer ids, and each workspace gets its own `WorkspaceScan` and its own `Latest` sequence. So the screen has to hand over the whole list, and the bar has to describe that list instead of a single entry.

In `Home` I put `props.workspace` first and then `props.together`. This keeps `st.workspace` as the first entry, which is what the state header promises. In the bar I join the names with " + ". When `several(st)` holds I drop the resource group, because the tag would get long. With one workspace the text stays exactly as it is today. I could have passed a separate list of extra workspaces down to the bar, but reading `st.workspaces` keeps a single source of truth.

Per-workspace failures and grant offers now live in each part, not in the combined cells. So I add `scan_notes(st)` above the content in the main screen, which probably returns nothing when a single workspace is open. That helper still has to be written, and I need to check that `several` exists. Tests should pin down the single-workspace tag text, the " + " joined names without groups for several workspaces, and the opening order.